After the hero gains enough experience to level up, the level-up mark appears on the character button and the experience counter restarts. But nothing confirms that the hero's level itself goes from 1 to 2, or that it stays at 2 while the level keeps running. We want that pinned down, so a level-up cannot quietly be undone or skipped.

The test ALevelUpMarksTheCharacterButtonUntilTheCharacterSheetIsOpened calls GiveXP with twice the raw property 23. It then checks that property 22 drops back to 0, that IsLevelUpPending turns true, and that the "levelup" label shows after ten frames of Update. It checks only these side effects, never the level. So a bug that resets the experience and raises the flag but leaves the level alone would still pass. So would one where a later frame puts the old level back.

I want three checks through GetLevel, not the raw property values, since that is what callers read. The hero starts at level 1 before any experience is given. It is at level 2 right after GiveXP. It is still at 2 after the frames have run and the mark is showing, with a message saying nothing in the running level takes the new level back. Other code may need changes if any of these checks fail, and that still needs a look.